When a job fails, the reason `spool` gives is often too vague to act on. Every Ghostscript problem collapses into "Ghostscript could not render the job.", whether the document had a PostScript error or Ghostscript was killed. A target printer that cannot write its output only reports "The document could not be ended". On top of that, such a failure leaves a second job in error on the target printer beside the virtual printer's job, so the document can be printed twice.

Reasons should name the PostScript error, or how and on which page Ghostscript ended, or why the target printer refused. Only the virtual printer's job should stay in error, and a restart should print it once.

Today the job outcome tests pin the vague messages. The cases for a text file, a PNG and a PostScript program that deletes files all expect "Ghostscript could not render the job.", and so does the case where Ghostscript itself is killed. The test with an unwritable target folder expects "The document could not be ended on Sparlo PDF." and finds two jobs in error: the virtual printer's and the target printer's document. After the restart it has to cancel whatever is left by hand before `ExpectNothingLeftBehind` can pass. That cancel loop is a sign of the problem: a kept target document is a second copy waiting to come out.

The fix on the spooler side is to carry the real reason through. For a PostScript error that means the error name, the offending object and the page. For the cases here that is "PostScript error /undefined in hello, on page 1.", "PostScript error /syntaxerror in (binary token, type=137) on page 1." and "PostScript error /ioerror in --deletefile-- on page 1.". A killed Ghostscript should say "Ghostscript ended on page 1 with exit code 137." The killed processor keeps "The program ended with exit code 137.", so the two cases stay apart. For the target printer, the refusal should include the system's text: "The target printer Sparlo PDF refused the document: The system cannot find the path specified." The test should match these strings exactly, inside the "spool: job N failed: " line, because vague text is precisely what regressed.

For the target folder case I want the test to state the new ownership rule. Exactly one job is listed, it begins with the job id followed by "\tTovik Sparlo\t", and it carries "\terror\t". After the folder is fixed, `spool restart` succeeds and one file appears in the target folder. `ExpectNothingLeftBehind` must then pass with no manual cancelling, which proves nothing lingers on the target printer. The checks that the obstructing file keeps its "in the way" content and that its folder holds nothing else stay as they are.

Alongside this I am moving the fixture out of the test source into a shared header, `job_road.h`. That covers `JobOutcomeTest` with its `Spool`, `Print`, `Jobs`, `Printed`, `ExpectNothingLeftBehind` and `SetSetting`, plus `kSettingsKey`, `kPage`, `StartedGhostscript` and `HeldGhostscript`. It is probably wanted because other test sources need to drive jobs the same way. Copying the fifo-based Ghostscript wrappers would let them drift apart.

An alternative would be keeping them local and duplicating them, but the fifo handshake is subtle. `StartedGhostscript` holds its fifo open read-write so a start never blocks. `HeldGhostscript` unblocks a pending `Wait` through `JobEnded`. One copy is better. Here the file then only needs `using` declarations for those names, and the POSIX, registry, raster and process includes it used to pull in go away. The atomic run counter goes with the fixture.

Edge cases to keep in mind: the PNG input contains embedded NULs, so it must still be built with an explicit length of 16. The "user without settings" case and the printer-name cases keep their existing messages. Other tests touching the same spooler paths, such as statistics booking for PDF and image jobs and the dialog's cancel outcome, may need their expectations revisited too.